The test fixture's power cycle of a simulated unit does not look like a real power loss. When the unit's processes are killed, the kernel closes their TCP connections with a packet, so the client sees a clean close instead of a silent disappearance. The fixture should cut the unit off first, so that tests exercise the client's detection of a dead or restarted unit.

Right now `powerCycle` checks that the unit runs, then kills `m_unit` and waits for it to finish. unshare takes the unit's PID namespace, and with it every process, along. Killing the processes makes the kernel close their open sockets, which sends a FIN or RST to the client. A real power loss sends nothing. The client side now relies on TCP keep-alive probes (a restarted unit answers the first probe with a reset) and on its keep-alive handler to find a unit that is gone. A test that lets the kill announce the close never exercises either path.

So before the kill I delete every interface in the unit's namespace except lo. I do this with one `ip netns exec` into `m_namespace` and a shell loop over /sys/class/net. If any deletion fails, the loop exits 1 and `powerCycle` returns false. I delete the links rather than just setting them down, which I expect leaves nothing in place to deliver the closing packet. The restart part probably has to recreate the links, and that still needs a look. A test should check that after a power cycle the client detects the loss through keep-alive and reconnects, not through a clean close.